The commissioning dialog tests each carry their own copy of the same bench harness. That copy builds a simulated drive, loads a UI script, runs the dialog modally and then inspects the result. Each file also has its own way of turning the sample setup into editable JSON, and the Hall-signals and encoder-connections tests each define the same helper for Hall level text. The copies have already drifted: the Hall-signals version neither resets its trace nor checks that the script ran to the end. The harness should live in one shared place so that every dialog test behaves the same and new dialog tests stay short.

In the Hall-signals test, the fixture HallSignals derives from zektest::DialogTest and defines its own Run. Run creates a drivesim::SimulatedDrive on the fixture clock and sets the fault. It loads the script into a rurorade::ScriptDriver writing to the fixture's trace, installs that driver in UiContext, runs CTestHallSignals through DoModal and then removes the driver. It expects an empty Failure() and finally calls an optional inspect callback. MakeSetup loads SampleSetup("default.json"), saves it to text, parses that back into ordered_json, adds the HALL and var_i2 variables, and hands json.dump() to SetupFromJson. StateText prints the three Hall levels as a 0/1 string from bit values 4, 2 and 1.

The encoder-resolution and encoder-connections tests have nearly the same Run, typed on their dialog. Theirs clears trace at the start and also expects driver.RanToEnd(). The Hall-signals copy does neither. Its StopJudgesWhatWasSeen loop has to clear trace by hand before each case, and AFullTurnByHandPasses, which also calls Run in a loop, never clears it. Nothing there checks that a script was consumed to the end, so a run that stops early would go unnoticed. The encoder-connections file also duplicates StateText under the name HallText. This is copy-and-paste drift, and the fix is to stop having copies.

I want one bench fixture, zektest::BenchDialogTest, in a shared header. It carries the trace and a Run templated on the dialog type. I could have pushed a virtual factory for the dialog into each fixture instead. But the dialogs only share a constructor shape, (setup, nullptr), and a template on the type, called as Run<T>, needs no per-file glue. The inspect callback then takes a plain T& rather than const CTestHallSignals&. That matches the encoder tests and is harmless for the Hall lambdas, which only read HallDiagram(). Where a file needs more, such as HallConfiguration with its static MakeSetup, it can still subclass BenchDialogTest. The others become a one-line alias. The shared helpers cover the rest: a SampleJson() that returns the default sample as ordered_json, a SetupFromJson overload that takes the JSON object directly, and zektest::HallText for the level string. Encoder-resolution's Messages() counter probably belongs in the fixture as well.

All four dialog test files change together. The hand-written harnesses, the local StateText and HallText, and the now-unused includes (filesystem, fstream, sstream, functional, unistd, script_driver, simulated_drive, engine_fixture) go away, along with the unused fs alias. The manual trace.str("") in the Hall loop also goes, on the assumption that the shared Run resets the trace itself, as the encoder versions did. I need to confirm that when I write the header.

The edge case I care about is the Hall-signals scripts now meeting a stricter harness, assuming the shared Run keeps the RanToEnd check. Every script there ends in cancel after its last expectation, so I expect them to run to the end. Still, any test that used to pass while leaving script lines unconsumed will now fail, and that is the point. The order of teardown matters too. The driver has to be removed from UiContext before the inspect callback runs, and the SimulatedDrive must still be alive when inspect looks at ShaftDegrees or the commands it recorded.

No behaviour of the dialogs changes, so the existing tests are the check. The Hall, encoder-resolution, encoder-connections and Hall-configuration suites should pass unchanged apart from the harness they call. In particular, the visited-slice checks, the "Bad" and "OK" statuses, the 3130 state text computed through HallText, and the second-run reset should all come out as before. A failing script step should still print the full trace of that run only.